The case tables in the RenderBitmap tests are laid out unevenly. In InitAcceptsUsableSizesOnly, most rows hold two cases packed side by side, but the last sits alone. In ColoursToBytesClampAndRoundWithoutGamma, the two rows of colour-to-byte pairs have padding that does not line up by column. This makes the tables hard to scan and produces noisy diffs whenever a case is added. I want both tables laid out consistently, as a formatter would produce, with no change to which cases are tested or their expected results.

The initialiser table in InitAcceptsUsableSizesOnly lists width, height, depth and expected result. Six of its entries are packed two per line, and the 16384-by-16384 case sits on its own line. Every entry is long, and two of them would push a single line past a sensible width, so pairing them gains nothing. The better layout is one case per line, matching the final entry. That way each size rule, such as zero width, negative height, depth 16, or a side of kMaxBitmapSide plus one, reads as its own line.

The pair table in ColoursToBytesClampAndRoundWithoutGamma is short enough to keep on two rows. Its padding is wrong, though: the second row's columns do not sit under the first row's. I realign the spacing so each column lines up across both rows, which is what the project's formatter probably produces for braced lists that are already split over lines. I am not re-running the formatter over the rest of the file, so this change stays limited to these two tables.

The risk in a whitespace-only edit is silently dropping or changing a case. I check that the init table still has the same seven entries with identical values and IMAGERESULT codes. I also check that the colour table keeps its ten pairs, including NaN, both infinities, 1.0/510 mapping to 1, and 0.5 mapping to 128. The loops that consume the tables are untouched, so the tests should behave exactly as before, and nothing else needs to change.